When groups have unequal sizes and only part of the planned groups are kept, the degrees of freedom for each coefficient still use the full planned number of groups. This overstates them, so t-based standard errors, intervals and power come out too optimistic. Degrees of freedom should use the groups actually kept.

Today `DegreesOfFreedom::at(i, N, n)` treats its `N` argument as the number of groups. For each part of entry `i` it applies that part's rule and keeps the smallest result. The callers pass the planned group count. With unequal group sizes, some fraction of the planned groups can end up empty or dropped. That fraction is probably held in `m_groupsKept`, which is set elsewhere when group-size settings are in force. Because `at` ignores the fraction, every rule that depends on the group count sees too many groups.

I want to fix this in one place, inside `at`, instead of at every caller. I rename the parameter to `planned` and derive `N` as floor(planned × m_groupsKept) when the fraction is below 1. Otherwise `N` is `planned` unchanged, so equal-size designs behave exactly as before. Flooring is the conservative choice, and it needs `<cmath>`. The kept count can reach zero for a small `planned`, so I need to check that the rules cope with N = 0 or yield a sensible floor. A test should pin down that df with a fraction of 0.5 at an odd `planned` uses the floored count, and that a fraction of 1 leaves df unchanged.